Three test files each carry their own copy of the same code: fork a child, have it work as another user, pipe its text back, and wait for it. In this fixture, asTheUser is one of those copies. The copies can drift apart in how they report a missing pipe or a failed child. These tests should share one way of running work in a child and getting its text back, so a fix made there reaches all of them.

Today asTheUser opens a pipe, forks, and runs work in the child. The child first drops to kUser with kOtherUser as its only supplementary group when Administrator() holds, sets umask 077, and otherwise installs the foreign-files fault. It then writes the result in a single write and calls _exit(0), or _exit(1) on a short write. The parent reads until end of file, waits, and returns the text only on a clean exit status of 0. Otherwise it returns "<the user's process failed>". A failed pipe gives "<no pipe>". The same read loop and waitpid appear in the journal test's AsTheUser and in the unread-file test. That last one never even looks at the status.

I'll move that plumbing into a shared testsupport::TextOfAChild that takes a lambda returning a string. The fixture keeps only what is its own: the identity switch, the umask and the fault hook. The _exit(1) on a failed setuid stays inside the lambda, so the parent must still treat a nonzero exit as failure rather than as text. I still need to check that the helper keeps the failure markers these tests compare against. A test of the helper should pin three things: text longer than one read buffer arrives whole, a child that calls _exit with a nonzero code yields the failure marker, and a clean child's text comes back unchanged.